The shared conversion state names its data members in PascalCase: the frame's data, lengths, flags and time, the trace topology, the counters and the status bits. Meanwhile each format's own reader and writer context already uses lowerCamelCase members such as recordsRead and positions. Code like the FireBerd 500 reader and writer mixes both styles on almost every line, which makes it harder to read and invites mistakes. I want every data member of the shared state in lowerCamelCase, with every format file updated to match. Conversion output must stay exactly the same.

The FireBerd 500 reader and writer are a good example of the mix. ReadRecord fills s.frame.FrameData, FrameLength, StoredLength, FrameFlags and FrameTime, and checks s.TraceTopology. In the same function it bumps r.recordsRead. WriteFireBerd500Frame reads s.counters.FramesWritten and NonDataFrames and pushes onto w.positions. FinishFireBerd500 tests s.status.HeaderPending. Nothing here is wrong in behaviour. The format contexts simply follow one naming style and the shared state follows another.

The fix belongs in the definition of the shared state and its nested frame, counters, status and time parts. Renaming members there breaks every file that touches them. So this file has to follow, and so do the other readers and writers: the LAN900 reader, the Domino reader, the tagged-entry reader and the rest. That means sourceHasNoFrames, framesRead, probeOnly, readError, traceDate, headerTimeOfDay, sourceAnalyzer, sourceFrameCount and fileComment. I still need to look over the whole project for users I have not thought of.

I could add reference aliases or accessor functions under the new names and keep the old members for a while. That would leave two spellings alive, and the mixed style would never really go away. A plain rename is mechanical and the compiler enforces it: any spelling I miss fails to build instead of quietly doing something different. So I prefer that.

The scope is data members only. Methods keep their current PascalCase names: c.WriterContext, c.ReaderContext, c.RoomForFrame, c.SourceAtEnd. Enumerations and constants also stay as they are: Topo::Ethernet, Flag::CrcError, Flag::AlignmentError, kStatusFcsError, ClassicFrameBytes. Every expression has to survive unchanged. In this file that covers:
- the length check against ClassicFrameBytes;
- the four extra bytes added to an Ethernet length when reading and taken off a whole Ethernet frame when writing;
- the status-bit mapping in both directions;
- the millisecond rounding through FloorDiv;
- the offset-table size of four bytes per record plus one.

One small point: FinishFireBerd500 takes an unnamed parameter commented as framesWritten. That is now the same word as s.counters.framesWritten. Because the parameter has no real name, nothing is shadowed. I'll leave it alone, but I should check that no other finisher names that parameter and then reads the counter inside the same body.

Since behaviour must not change, the main check is that the whole project builds with no leftover PascalCase member names. Then the existing conversion tests should produce byte-identical output for every format. For this file, a FireBerd 500 round trip should keep frame numbers (written minus one minus the count of non-data frames), the FCS and alignment status bits, Ethernet lengths with and without the FCS, and the record offset table at the end. A trace where no frame reaches the target should still write no table. A final search for the old spellings across the source tree would catch anything hiding behind conditional compilation.